When a user picks a different number in the main window's drop-down list, screen readers often stay silent or treat the new choice as a repeat. A blind user cannot tell which number is now selected. Each new choice should be spoken aloud when it is made.

Right now m_cmbNumber is a non-editable QComboBox with an accessible name and description. Its label is made its buddy so that some screen readers name the list by that label. When the current item changes, Qt does send a change event, but screen readers take it for a repeat and say nothing new. Tuning the combo's own accessible text won't help, because the notification Qt emits stays the same kind.

So I'll create the shared Announcer from ui/common/accessibility.h with the main window as its parent. Its accessible role is Notification, and on each text it hides and shows itself. I'll connect currentTextChanged to announce. The announcer also hides when its window hides, so reopening the window won't repeat the last choice.

Edge cases: setting the current index from code also fires currentTextChanged, so it will be spoken too, which is probably acceptable.

The waits test now sets the chooser's index to 6 before it clicks a patch. Its added checks are cut off here, so I still need to look at what it asserts. If it does not already do so, a test should pin down that changing the index produces a notification event carrying the new text.